Formatting a local timestamp as "YYYY-MM-DD HH:MM:SS" always goes through snprintf with a format string. That is needless overhead for a routine called once per date across many files. Dates from cameras and phones practically always fall in four-digit years. Those should be formatted cheaply. Output must stay byte-for-byte the same, and years outside that range must still format correctly.

Right now the function calls localtime_r and picks the shown second, using the leap-second value when needed. It then prints everything with snprintf("%04lld-%02d-%02d %02d:%02d:%02d") into a 48-byte array and builds a string from the returned length. That means parsing the format at runtime and copying through a buffer. It is likely part of the same push that is moving other writers to append-style routines.

I'll compute the year once as a long long, tm_year + 1900. When it lies in 0 through 9999, I fill a fixed template "0000-00-00 00:00:00" in place. A small lambda writes a given number of digits right to left at a given offset. The fields are year (4 digits), month+1, mday, hour, minute and shown_second (2 each). Those field values fit their widths, so zero-padding comes out the same as %02d. Negative years, or years above 9999, still go to the snprintf path, which I reflow to reuse the year variable. A test should compare both paths on the boundaries: year 0, year 9999, year 10000, a negative year, and a leap second showing 60.